In the Plot Colours dialog, a body's colour is chosen from a list cell in the body grid. A user who clicks that cell and types a colour's name should land on that colour, in either case. Typing "Red" should give Red and "Gray" should give Gray, even though Green and Brown come first. Repeating a letter should step through the colours that start with it and wrap round. Letters that match nothing should leave the choice alone, and after a pause a new letter should start a new search. Enter should commit the choice without closing the dialog.

A list cell in a grid already moves on Up and Down, and it holds a typed letter until the editor takes it. Typing a whole name at a typist's speed is less clear. Whether the first letter (the one that opens the editor) and the letters after it count as one search needs a look. So does how the search treats case, a repeated letter, a letter nothing matches, and a pause. Qt's own list search uses the application's keyboard input interval. I still need to check that it combines with the held first letter so that "Black" reaches Black and does not stop at Brown.

I want to pin the behaviour down in a test on dialog 253's body grid 1065, starting with body 3 set to Light Blue. The letters typed so far choose the next colour that starts with all of them. The current colour is kept while it still matches, which is why "Light" stays on Light Green, the first L entry after Light Blue. A single letter repeated steps through the colours that start with it and wraps from the last to the first. So "llll" goes Light Green, Light Red, Light White, then round to Light Cyan. "Grey" must stop at Green because no colour starts with "Grey". Typing "g", waiting 1100 ms, then typing "r" must give Red, not stay on Green. Lower-case input must match the capitalised names. I picked the cases so that each rule is tested by its own case.

After the letters, Enter must close the editor and commit the colour, but the dialog must still be running modal. I check that after a short wait, because the editor closes after its key. Then I click button 1, expect the cancel flag to be 0, and check every body's colour. Row 3 must hold the chosen colour and every other row must be unchanged, so a search that leaks into a neighbouring row is caught. I use a fresh Settings for each case so they stay independent.

In the same change, the wheel is made to turn a list, spin field or track bar only while that field has the keyboard. That is separate from this test, but it touches the same list fields. The type-ahead must still work once a cell's editor has the keyboard, and this test is to be run next to the focus tests to confirm it does.